On multi-page tractor labels the "k of N" page total often disagrees with the pages actually printed. Long wrapped lines are not counted, and body text can run into the footer line or past the right margin. Every page should show the true total, and the body should stay clear of the footer.

Right now compose() prints the first page number before laying out the body. It takes m_pageCount from the text height of the unwrapped body, measured against fixed budgets of 2480 twips on the first page and 3600 on each later page. So any wrapping is invisible to the count. The actual break happens elsewhere: a line moves on when its top lies below 3800, even though the footer sits at 3900. That means a tall line can overlap the page number. The width limit is also the full PageWidth, not the space between the margins.

I'd rather not tune the estimate constants, because they will keep drifting from the real break rule. Instead I'll wrap the body once and count page moves in a dry run that uses the same fits rule as the real placement: the line's top plus its height must be at or below FooterY. Then I print the page number and place those same lines. The width limit becomes PageWidth minus twice LabelX.

There is one edge case. If a single line already reaches the foot at the body top, a new page gives no more room. In that case newPageGivesRoom must refuse to move on, or counting would never end. The body-placement helpers probably need a fits hook, separate wrapping, counting and placing steps, and a check of every other caller.

Tests should cover these cases:
- A wrapped body whose printed total matches the pages produced.
- A line that ends exactly at FooterY staying on its page.
- An oversized line that does not loop.